Cancelling a running program is awkward and unreliable. A caller has to make a separate cancellation object and hand it in with every streamed launch. A cancel that lands between checking it and starting the next step can be lost. A captured run cannot be cancelled at all. Some helper threads are detached, so nothing waits for them when the owner goes away. Cancelling should go through the stream itself. An owner that goes away, such as a closing screen or the app quitting, should be able to end every program it started, streamed or captured. A process group that ignores SIGTERM must still be killed.

Today `LiveProcessRunner::stream` takes a `LiveProcessCancellation` alongside the launch. The tests build one with `make_shared`, call `handle->cancel()`, and then expect the stream to report `Event::exited(SIGTERM)` or `Event::exited(SIGKILL)` before it ends. `CancellableProcess` adds a "current step" slot. A handle installed with `setCurrent` after a cancel is left untouched until the runner cancels again or attaches. That leaves a gap: a cancel that arrives after the check but before the step starts does nothing. Elsewhere, Homebrew streams need a hand-written `StreamStop` bridge, and the fallback in `watchExit` starts a detached thread that waits on the child.

The root problem is that cancellation lives in an object passed around beside the work rather than in the work. I'd rather use `std::stop_token`, which the standard library already makes race-free. A stop requested before anyone looks at the token is still seen. So a launch should carry a stop token from its owner, and a stream should expose `cancel()` directly, with no side handle. I'm not keeping the handle-plus-slot design: each caller would still need plumbing like `StreamStop`, and the gap would remain. Threads that serve streams should belong to an owning group that requests stop and joins when it is destroyed, instead of being detached. A small `follow` helper should read an inner stream while honouring an outer token, and report whether it finished or was stopped.

The edge cases decide most of the semantics. A child that traps TERM must still die. After `stream.cancel()` the group should survive a couple of seconds on SIGTERM alone, then be gone within `LiveProcessRunner::killGrace` plus some slack. A stop request on the launch's token should end a streamed run with `Event::exited(SIGKILL)` quickly, under three seconds in the test, when the group ignores TERM. A captured run stopped mid-flight should fail with `ECANCELED` and take its whole group, background sleeper included, down with it. A launch whose token is already stopped should start nothing. A stream cancelled by its consumer should simply end with `std::nullopt`, without a synthetic exit event. A consumer that drops the stream must still stop the group.

Other pieces have to follow. `ProcessLaunch` gains a stop token. `stream` loses its handle parameter. Callers like `streamLoginShell` drop theirs, and `StreamStop` disappears. The `CancellableProcess` tests go, along with the "cancelled before attach" test, whose behaviour the token now covers. `watchExit` should stop spawning a detached thread: it uses a pidfd on Linux and a kqueue on macOS, and elsewhere the end of the child's output stands for its end. The remaining callers of the old handle API probably still need a look.

Tests should pin down each guarantee. `TaskGroup` destruction must stop and join every spawned thread, with each one seeing its stop request. The TaskGroup test should check that a thread blocked in a condition wait wakes cleanly. `produce` must show that cancelling the outer stream stops its work. That includes the inner process group it follows, and `follow` returning false. `follow` must not lose a stop requested before it begins, and must deliver no events in that case. That last test names the gap the old slot had.

For the captured-run test, the script writes its pid to a file given as `$0`. A stopper thread waits until that file is non-empty before requesting stop, so the stop always lands while the run is in progress.